Reading and saving now lock separate parts of the file instead of the whole file: one part for saving, one for readers. The test double's failure injection still assumes a single whole-file lock, so tests cannot fail one of these locks while leaving the other working.

The fake SystemCalls names each call it can fail, such as "lock fam.ged" or "unlock fam.ged", and today it overrides LockWhole. SystemCalls is replacing LockWhole with LockRange(fd, type, start, length), so the override has to follow or it stops compiling. The save path now takes a write lock on the readers range around the clear and the write in Overwrite. LoadContents takes a read lock on that same range. A save probably also holds its own saving range. Both ranges sit on the same descriptor, so a plain "lock fam.ged" could not pick one of them.

I add a suffix based on the start offset: " for saving" at 1<<30 and " for readers" at 2<<30. Any other start keeps the bare name. I still need to check that these values match the constants in file_locks.h, or use the constants directly. Tests should pin down three cases. Failing "lock X for readers" with EAGAIN during a save gives SaveStop::BeingRead. Any other error gives SaveStop::Cut. A failed unlock leaves the result unchanged.